Control interface lookups by name go through the Win32 locale-aware string compare, each written as a hand-rolled "compare equals zero" check. Lookups should be exact, ordinal, case-sensitive name matches, written the same way everywhere, so behavior doesn't depend on the user's locale or on Win32 string APIs.

Right now CListHeaderUI::GetInterfaceByName and CListHeaderItemUI::GetInterfaceByName test pstrName with lstrcmpW(...) == 0, then defer to CHorizontalLayoutUI and CControlUI respectively. lstrcmpW is a locale-sensitive compare, which is more than a fixed identifier like "ListHeader" needs. The same pattern appears in many other controls, some spelled ::lstrcmpW. It also shows up outside interface lookup, for example in CTabLayoutUI::ApplyAttribute for "selectedid". I'd rather route every one of these through UIStrEqual, which already sits alongside UIStrToInt, than tweak each call site. That gives one ordinal equality test and one spelling across the codebase.

The main thing to keep is exact, case-sensitive matching, because lstrcmpW is case-sensitive. UIStrEqual needs a look to confirm it matches that and copes with a null pstrName. The fall-through to the base class must stay untouched. A test should check that "ListHeader" and "ListHeaderItem" return the object, that a differently cased name does not, and that an ancestor's name such as "HorizontalLayout" still resolves through the chain.